With formatted clipboard data allowed, a user can copy a block that holds some of the cells a merged range covers but not the range's base cell. Pasting that block where the base would fall outside the grid must not fail. The covered cells should arrive as plain, unmerged cells that keep what they held, such as a check box.

When formatted copying is on, the clipboard carries cell properties as well as text, and that includes merge information. Pasting probably rebuilds a merged range from its base cell, moved by the paste offset. In my case the merge covers column 2 over rows 1 to 4, the copied block is rows 3 to 4, and it is pasted at column 2, row 1. The base would then land above the first row. I still need to check what the paste code does with a base at a negative position, whether it indexes out of range or throws. Whatever it does now, it should not try to recreate a range whose base cannot exist. Clamping the range so it starts at the grid's top edge would invent a merge the user never had. So I want the covered cells treated as ordinary cells, keeping their own controls.

The test fills a 3×4 block, merges column 2, and puts a check box on the covered cell in row 4. It copies rows 3 to 4 and pastes at (2, 1), expecting no exception. It checks the texts "g,,i|j,,l": the covered cells stay empty because their text belongs to the base. It also checks that neither pasted cell in column 3 is merged and that (3, 2) carries the check box.